Worksheets have no place at the top of the page where pupils write their name and the date. Teachers want an optional name line, with an optional "Klasse:" field too. It should appear on the printed page, be saved with the worksheet, and leave files without it unchanged.

Today ParameterUebergeben copies the page settings into the page object s, including the heading and instruction memos taken from the Ueberschrift dialog when it exists. The page drawing code has no notion of a name line, so there is nothing to pass. I am adding Namenszeile and NamenszeileKlasse to the page, drawn above the heading, and two check boxes to the heading dialog. This function is where those settings cross over to the page. It has to read both boxes here, guarded by the same nullptr check on Ueberschrift that the memos already use.

NamenszeileKlasse should only be true when Namenszeile is also on. That matches how saving treats it and avoids a stray class field. The disabled state of CBKlasse alone doesn't guarantee this, since loading sets it directly. A test should confirm that ticking only CBKlasse has no effect, and that with no Ueberschrift dialog both flags are false.